The export dialog keeps only two remembered targets, the last file and the last folder. Switching from one strip layout to another therefore shows whichever file was used last, not the file that layout was exported to. Exporting also overwrites an existing file or a kit folder that already holds files without any warning. The dialog should remember each layout's own last target across sessions. Before it writes over something that already exists, it should ask 置き換える / キャンセル, and キャンセル should leave everything untouched with the dialog still open.

Today ExportDialog keeps two strings, folderTarget_ and fileTarget_, along with showingFolder_. showTargetKind() returns early unless the target kind flips between file and folder. When it does flip, it loads the matching string into targetEdit. The text-changed handler writes the edit back into whichever of the two is showing. loadChoices() and storeChoices() persist the pair through Pref::ExportFolder and Pref::ExportFile. Every file layout therefore shares one target and every folder layout shares another. exportFiles() goes straight to runCommand and writing, with no check of what is already on disk.

For per-layout memory I want a QHash<QString, QString> keyed by layoutName(), plus a shownLayout_ that records which layout the edit currently reflects. showTargetKind() should return early only when the layout name is unchanged, not merely the kind. On a change it looks up the layout's own target. If there is none and the kind is the same, the edit keeps what it shows. That matches the expectation that Zelko2, having no target of its own, keeps showing the strip10 file. If there is none and the kind differs, it falls back to the kind's last target. Whatever ends up shown is written back into the kind's string, so the fallback follows the last layout used. The text handler also records edits under shownLayout_. I keep the two kind strings rather than dropping them. They still provide the fallback and they stay in the existing prefs, which keeps old preferences meaningful.

Persistence goes into a new Pref::ExportTargets list of "name=path" entries, so that needs adding to the preferences keys. On load I split each entry at the first '='. I accept only entries whose name layoutFromName() recognises, so stale or renamed layouts are dropped. On store, the exported layout gets target() as written, empty values are removed, and the entries are sorted for a stable settings file. loadChoices already forces a first showing through showingFolder_. Because shownLayout_ starts empty, the first call runs anyway.

For replacing, I add replacedTarget() as a public const function so tests can query it, and a private mayReplace() that shows the question. For a file layout, the real path comes from exportTarget(). For an animated export, the still extension is swapped for the animated one, since that is the file actually written. For a folder layout, a folder only counts as replaced if it is non-empty, including hidden and system entries; an empty folder asks nothing. A theme also writes a preview beside the folder. With a dark pair, and only when not animated, it also writes a dark folder with the dark suffix and that folder's preview. I check every one of these and return the first that would be overwritten.

The QMessageBox gets an object name, ReplaceQuestion, so tests can find and answer it. Its buttons are relabelled with ExportDialogTexts strings, and the wording is chosen by whether the path is a directory. Those texts need adding. Cancel is both the default and the escape button, so a stray Enter does not destroy anything. On cancel, exportFiles() returns before any write, so the dialog stays open and nothing is remembered.

Tests should cover these cases:
- Export Strip15, Strip10 and WebKit, then reopen the dialog and cycle layouts. Each layout should show its own target. Zelko2 should keep the file shown and GameKit should take the last folder.
- Answer the question with Yes and with Cancel across these situations: an existing file, a kit folder holding a file, an empty folder (which should not ask), and a theme preview beside an empty folder.
- After Cancel, the existing file should be byte-identical and the dialog should not be accepted.